Argument parsing for the bench needs the temporary directory before it knows whether it is needed. Callers have to look it up even when the user gives an output path. That lookup can fail or cost something for nothing. It should be consulted only when no path is supplied.

Today `analyser_arguments` takes the temporary directory as a ready `const std::filesystem::path&`. The caller has to resolve it before parsing, whatever the command line holds. The header comment already promises that `dossier_temporaire` is asked only when no path is given, but a plain value cannot honour that. The lookup has already happened by the time parsing starts. I want the parameter to become a `std::function<std::filesystem::path()>` that the parser calls only on the branch where it builds a default output path. The header then needs `<functional>`.

I could let the parser query the system temporary directory itself. That would tie it to the real environment and make it harder to test, so I prefer an injected callable. Every caller has to change to pass a lambda. That probably includes `executer` and the tests, which still need a look.

A test should pin down three cases. With an explicit third argument, the callable is never invoked, which a counting lambda can check. When `processus` is missing, the result is none and the callable is not invoked. With only a process name, or a process name and seconds, it is invoked and its result is used.